A data-driven test that types a value into a grid cell and presses Return is unreliable. It counts on the first keystroke opening the cell editor and on whatever widget has focus afterwards. The test should enter the value in the cell's editor the way a user does and take it with Return. It should pass no matter how focus falls.

Right now the test sets the current cell, gives focus to the grid, and sends the typed characters to the grid itself. It hopes the first key opens an editor and that the rest of the keys reach it. It then sends Return to whatever QApplication::focusWidget() returns. That widget depends on the window being active and on focus handling in the test environment, so Return may never reach the editor. When that happens, the cell and the form item are never updated, and the QCOMPARE checks fail for reasons unrelated to the column logic.

I want to open the editor directly with editItem on item(1, column). Then I find the QLineEdit under the grid's viewport and QVERIFY that it exists, so a missing editor fails clearly instead of crashing. I call selectAll first so the typed text replaces the existing value rather than being added to it. Both the typing and the Return go straight to that editor. The test still checks the displayed cell and the Gewichtung or Minuten field.